Two sets of "other drums" now exist only inside the tempo comparison program's signal sets. The first has a membrane kick and a clap centred low at 1.6 kHz. The second has a long, low kick and FM hats. The beat analysis unit tests need to play the same drums by hand: a four-on-the-floor that was first read at one and a half beats, and a ride kit at 179.1 BPM whose beat falls between frames. Both sounds should be defined once, in the shared kits header next to the other timbres, so the tests and the comparison program use identical drums.

The kits header already holds named timbres such as highClapDrums, each built as an inline function that fills a Timbre and returns it. The comparison program's fifthSet fills its own Timbre field by field: seed 31337, membrane kick, clap at 1600 Hz, square-wave hats at 6500 Hz and a plucked bass. The set after it, with the long kick, is probably built the same way. So the unit tests have no way to reach either sound except by copying the fields.

I'll add two inline functions to the header, lowClapDrums and longKickDrums. Each gets a short comment naming its sound, in the style of the existing ones. I'll move the field values across exactly, seeds included (31337 and 8675309), because these sets have been held out and then worked on. Any drift in a level or decay would change the signals that earlier readings were judged on. Keeping them as plain functions returning a Timbre, like the neighbouring timbres, fits how callers already pick a timbre by value. Exposing a table or parameters would not.

The comparison program then sets set.timbre from these functions, and its comments change to say these sets were later worked on. The kit test gains a Timbre pointer, jitter and first-beat fields per case. It plays floor at 163.1 with lowClap, 10 ms jitter and a first beat at 0.83. It plays ride at 179.1 with longKick, 11 ms jitter and a first beat at 1.07. It checks the tempo within 0.5 BPM and the first beat within three hops of the shifted grid. The 179.1 case only passes if the autocorrelation is read between whole lags. That is why the cubic-read autocorrelation lands alongside this work. These tests pin down that the analysis reads the shared timbres at their beat, within half a BPM and on their grid.